The test helpers for mox buffers are defined privately inside this one codec test file. They cover an owning buffer wrapper, reading a buffer's contents as a string, and the three append targets "fresh", "roomy" and "tight". Other test files need the same helpers and would have to copy them. The helpers should live in one shared place so that every codec test exercises the same targets.

This test file defines everything in its anonymous namespace. BufferPtr owns a buffer from mox_buffer_new and frees it on destruction. content() copies data and length into a std::string, or returns "" when data is null. kTargets lists fresh (reserve 0, no prefix), roomy (reserve 1 << 20, prefix "kept") and tight (reserve 1, prefix "kept"). prepare() calls mox_buffer_init only when reserve is nonzero, then appends the prefix, with ASSERT_EQ on both calls. Other codec tests want exactly these, and copying them risks the target sets drifting apart.

I'm moving them into a shared header, buffers.h, under a moxtest namespace. Here I add using-declarations so the existing test bodies keep their unqualified names. The header has to keep behaviour identical. kTargets needs inline or a header-safe linkage so it isn't defined twice when several test files include it. prepare() keeps returning void, because ASSERT_* only works in void functions. The header must include gtest and mox.h itself. The build probably needs the header on the include path, and other test files can adopt it after this.